When a project file holds a display region that cannot fit its display, loading replaces the rectangle with the one a fresh landscape layout uses. For a project set up for upright (vertical) mounting, that replacement lands in the wrong orientation, so the repaired region does not match what a new upright project would have. The repair should use the rectangle that the new-project template gives for the project's own orientation. Upright applies to the main regions; small-font regions keep the template they have today. Usable regions, the Active flag and the warning must stay as they are.

Today `ProjectRecord::sanitize` checks each region with `regionUsable`. A region is kept when it fits the display in either orientation, and no coordinate may leave -512..1023. For anything else the `checkRegion` lambda calls a local `templateRect(model, small, name)`. That helper builds a static `DisplayLayouts(nullptr, nullptr)` and returns `GetRect(name)` from its `Klein` or `Main` display. It never looks at the project, so the project's `VerticalMounting` has no effect on what a broken region becomes. An upright project therefore gets a landscape rectangle, which is exactly what the user would not see in a new upright project.

The fix is to let the orientation reach the lookup. I read `VerticalMounting` once into a local `upright` and capture it by value in the lambda, beside `warnings`. I could give `templateRect` an extra parameter, but it would still be a second, private idea of "the template" built from a fresh layout object. I would rather ask `DisplayLayouts::TemplateRect(model, name, small, upright)` directly. That names the new-project template as the single source, so sanitize and new-project creation probably cannot drift apart. The local helper and its static layout instance then go away. The model index still needs the `::DisplayModel` cast, as the old helper used.

The header comment on `ProjectRecord` describes this behaviour, so it has to move from "the rectangle a fresh layout has" to the new-project template. It should mention `DisplayLayouts::TemplateRect` and say the upright variant applies to the main regions of an upright project. The warning text already speaks of the "Vorlage", so its wording and arguments stay. The Active flag is still left alone, since only the rectangle is replaced.

The edge cases are about scope. Only unusable regions are touched, so a 64 x 128 rectangle on the 128 x 64 VFD must survive an upright project unchanged, because `regionUsable` accepts both orientations. Small-font regions keep the layout's rectangle even when the project is upright. Whether that comes from `TemplateRect` ignoring `upright` for small regions needs a look when I wire it in. Either way the test has to pin the expected value down. Landscape projects must come out exactly as before.

For the tests, `sanitizeRegions_data` gets an `upright` column. Every existing row is marked false and keeps its expected rectangle, which also shows the new lookup matches the old helper for landscape. New upright rows cover several cases. An LCD TXT1 of 10 x 10001 must become (1, 0, 63, 111) rather than the landscape (0, 0, 84, 111). A VFD1 clock with a right edge of INT_MAX must become (1, 112, 62, 127). An LCD small-font TXT1 of the same bad size in an upright project must get the layout's (98, 82, 138, 125). A usable 64 x 128 VFD1 TXT1 stays as stored.

In `sanitizeRegions` I set `base.VerticalMounting = upright` before `toBytes()`. The flag is then part of the serialized record that is read back and sanitized, just as a real file would carry it. The byte offsets for the region stay the same: 167 + model * 102 for main regions, 473 + model * 51 for small ones, plus index * 17. The comment above the data function changes to say regions fall back to the new-project template's rectangle.